Pictures pulled out of an archive can only be saved in their own game formats, which most tools cannot open. Users want to choose, on the archive page, to have pictures written as PNG when they extract entries, whether by the extract button or by dragging. That choice should be remembered between runs like the rest of the window layout.

Today the archive page builds a single `cbStruct_` tick-box straight in `buildPages` and adds it to the page layout on its own. `btnExtractFileClick` passes `cbStruct_->isChecked()` as a bare bool to `extractEntries`, and the drag exporter in `buildBrowsing` reads the same bool. A second option cannot fit through that bool, so I move to an `ExtractionOptions` value that carries both the keep-folders choice and a PNG choice. One `extractionOptions()` accessor reads both boxes, so the button and the drag cannot disagree. The benchmark call changes to `{false}`, which probably leaves PNG off by default.

The tick-boxes move into a `buildExtractionTickBoxes` helper that returns a row layout, with the new `cbPng_` beside `cbStruct_` and a stretch after them. `buildPages` adds that row where the single box used to go. `restoreLayout` and `saveLayout` carry `picturesAsPng`. Captions for `cbPng_` still need a look. Tests should pin down three things. With PNG ticked, pictures come out as PNG from both the button and a drag. With it unticked, output is unchanged. The tick-box state survives a restart.